The analysis page lets you pass a class list and a grade scale, and the analysis already works out which sheets match the list and which grade each sheet earns. The page itself shows very little of this. A teacher wants a "Class list" section that gives the match counts: students on the list, sheets, matched, corrected, not on the list and no sheet. Below the counts it should list the class-list findings. The page should also have a "Grades" section with a chart of how many sheets got each grade, in the scale's order. Both sections need links from the contents. Identifiers and grade names must come out escaped.

Today `analyse` fills `analysis.checks` with every finding and, when a grade scale is given, copies it into `analysis.grades`. It does not count how many sheets landed in each grade. The HTML side has one table of findings, `write_checks`, in the "Sheets to look at" section. That function opens the section, writes the whole table and closes the section in one piece. So I cannot reuse the table for only the class-list findings without copying it. For charts there is `write_score_histogram`, which works out its own count axis inline from the largest bar.

First I need per-grade counts. In `analyse`, when grades are given, I fill `grade_counts` with one zero per grade. Then I add one for each `SheetScore` whose grade is not `NO_GRADE`. That way a "no key" sheet adds nothing, which is what a grade chart should show.

For the findings table I split `write_checks`. A templated `write_check_table` takes a predicate and writes only the rows it accepts. `write_checks` becomes section plus table with a predicate that always returns true. The class-list section uses `class_list_finding`, which accepts not_on_class_list, no_sheet, id_corrected and class_list_repeats_id. I prefer this to a second hand-written table, because the column headings and cell formatting must stay the same in both places. When none of those findings exist, I write a short sentence instead of an empty table. The counts come from `analysis.class_list->counts`, one row per figure. Each row's value goes into the cell through `std::to_string`, so the test can look for exact th/td pairs.

For the chart I move the axis logic from `write_score_histogram` into a small `count_axis` helper, which returns step and top, with the largest count at least 1. I do this rather than copy it, so both charts round their tops the same way. `write_grade_chart` draws one bar per grade in scale order. Each bar's title is "grade: N sheets", with its count written above and the grade name below. If there are no counts, or the counts don't line up with `analysis.grades`, it returns without drawing, so there is no empty chart. The grade names go through `bar` and `label`. Those probably escape through Markup, but I should check that the title comes out as `A&amp;&lt;`.

The report also has to add the two contents links and call the new writers. Presumably that happens only when a class list or a grade scale is present, and that wiring still needs a look.

The test should pin down a lot. One student has two sheets, and a digit-swapped ID should be corrected. The "no key" sheet and the one that bubbled 55 are not on the list. Of the four students, the unused ID and a markup-looking ID have no sheet. That gives counts of 4, 5, 3, 1, 2, 2, and matching finding rows: two not on the list, two no sheet, one corrected. The markup ID must appear escaped, and never raw anywhere on the page. The grade scale has `A&<` on purpose to check escaping. With 100% and 75% at A, 50% at B and 25% at F, the chart has exactly three bars in scale order. Bar heights should be proportional: A twice B, F equal to B, within a small tolerance for rounding. There should be one "2" count label and two "1" labels. Small helpers pull out a section's text and a bar's height from its title, so the checks stay local to each section.